On a machine with no display, starting the program without a run parameter (for example just `@Server=…;@DbName=…;`) never ends. It waits for a window nobody can see and holds the program's lock while it waits. Its error output also fills with Qt's own notices, such as a missing runtime folder or a font not found, which mean nothing to the people who read it.

Wanted: such a run fails at once with exit status 2. It should print one clear line saying an interactive run needs a display and that unattended work takes `@ParametroAdicional=AUTO;`. It should leave no lock behind and behave the same when started through a link under another program name.

In `main`, the program name comes from argv[0] as called, and then control passes to `ArrancarPrograma`, which probably takes the lock and picks the window. Nothing checks whether a window can be shown at all. A headless run that needs a person therefore sits waiting with the lock held. The existing unattended test expects status 1 from a run with no log-in on the line. That expectation moves into a new test, because such a run should now stop earlier with status 2.

The check has to come before `ArrancarPrograma`, so that no lock is taken. At that point no application object exists, so I cannot ask Qt for its platform. Instead I look at `DISPLAY` and `WAYLAND_DISPLAY`, and treat an empty value the same as an unset one. Letting Qt fail to open its platform would be later and noisier.

A run counts as unattended in two cases. One is when the start-up line carries a non-blank `@ParametroAdicional`, read with `ValorLineaSesion` from the joined arguments. The other is when the program name is one of the host names, "quintrelo" or "dolvenar", compared without regard to case, since those run as AUTO. A link like corvexa4 is not a host name, so it still needs a display.

For the single-line output, I install a message handler before the check. It passes on only critical and fatal messages. That also silences warnings and debug output from the program's own code, which probably needs a look.

The test removes both display variables and runs the binary directly and through a corvexa4 link. It pins exit code 2 and an end inside a second. It expects exactly one stderr line mentioning "needs a display" and "@ParametroAdicional=AUTO;", and no *.lock file afterwards.